Several classes that keep their own copy of the number-formatting conventions (and, for the dialogs, of the tank) take them by const reference and then copy them into a member. Callers that pass a temporary still pay for that copy. These constructors should accept the value in a way that lets callers move into it, so no needless copy is made.

Today PagePainter takes a const OutputConventions& and copies it into numbers_. LogbookTableModel, ReadingDialog and DeliveryDialog do the same, and the two dialogs also copy a const DialogTank& into tank_. Every one of these objects stores its own copy, so the reference buys nothing. A caller that builds the conventions on the spot, or already holds an rvalue, is still forced through a copy. The usual remedy for a parameter that is stored is sink-by-value plus std::move into the member. Lvalue callers then pay one copy, exactly as now, and rvalue callers pay only a move.

I would rather not add an rvalue-reference overload next to each constructor, since that doubles the signatures for no gain. PagePainter's body is in the header, so I add <utility> there. The dialog source also needs it. The model source may need it too, which I still have to check. Each header declaration must change to match its definition.

The stored members must stay values and never become references, because callers may pass temporaries. The painter_ reference itself stays untouched. There is no change in behaviour to test. The existing tests for formatting and the dialogs should simply keep passing.